When two device exchange tools in the same process need the same serial port, the second tool cannot open it while the first one holds it. Its tasks on that port then fail as though the port were missing. The second tool should wait until the first has closed the port, then open it and run its tasks. The wait must still end promptly when the tool is asked to stop, and that case should be reported as a failure. When a tool finishes, stops or is destroyed, the port should be freed for whichever tool is waiting next.

Today SelectPort closes m_port when it is open on a different path than the task's device. If the port is not active, it calls OpenByName directly. A port already held by another tool in the process makes that open fail, and the task is reported as failed. At the end of Run the port is closed inline with IsActive/Close. The destructor only calls StopAndWait and clears the task lists, so any closing there depends entirely on Run having reached its end. Nothing coordinates access between tools in the same process.

My plan is a process-wide gate keyed by device path. Before opening, a tool enters the gate for that path, waiting while another tool holds it. The wait predicate is m_running, so a stop request breaks the wait. If Enter gives up, I report resource string 45179 with the path and return false. I track the held path in m_gatePort and only enter again when the path changes. If the open then fails, m_gatePort still holds the gate, and a later task on the same path retries the open without entering again. A new ClosePort helper closes the port if it is active, leaves the gate if one is held, and clears m_gatePort. Run's epilogue and the path-switch branch use it. Before entering a new gate I call ClosePort so the previous gate is released first; otherwise two tools could deadlock, each holding one path and waiting on the other. The destructor also calls ClosePort after StopAndWait, so a gate is never left held.

The header needs the ClosePort declaration, the m_gatePort member, and an updated SelectPort comment. Tests should cover several things: a second tool blocks until the first one closes, then succeeds. Stopping a tool while it waits returns false with the report. Switching paths releases the old gate. Destroying a tool frees the gate for a waiter.